When a host sends a list packet whose last slot is unfilled (null), the values before it never become a row, so a packet like "A=1" followed by an empty slot produces no output. An empty final slot should still close the row, as any last item does.

In TaPlugin::zetPluginProcessData the loop over input items skips a null item with an early continue. That skip also bypasses the check-point handling further down the loop body. That handling probably fires on a row marker or when i equals last. So if the null slot is the packet's final entry, the values gathered so far are never written out. A host list can really contain such a slot, so this is a real loss of data, not just a malformed-input case.

I don't want to special-case "null at the end" separately. Instead I let a null item fall through the same path as any other. It is not a marker (isMarker requires item), and the value-copying branch is guarded by item, so it contributes no value. The rest of the loop still runs and, probably, treats it as a check point when it is last. I should check that nothing later in the loop dereferences item unguarded. A null slot in the middle of a packet should still contribute nothing.

The test builds a packet with A=1 and a raw null appended through TList::Add, passes it as ZET_KIND_LIST, and expects ProcessData to return 0 and the output rows to read "A=1|".